Listing a big tree on a local disk with a cold cache is slower than it should be. Folder read-ahead drops to a few threads whenever calls look quick, but a cold disk, like a network mount, serves many requests at once. Folder reads should use every worker. Only stat calls should stay few on a quick local disk, so the thread that makes the rows keeps a core.

Today `FolderReadAhead` asks `m_took.lanes(m_settings)` how many lanes to run. It feeds that from each folder read's duration divided by four. Workers whose lane index is at or past `m_lanes` park on `m_parked`, after passing a wake-up on through `m_work`. So when folder reads are quick, only `fewThreads` of them run at a time. On a cold disk a single read can look cheap while many of them would overlap well, so throttling folder reads is the wrong lever. I'll drop the lane gating from folder reads completely: no lane index in `work`, no `m_parked`, no timing or `m_took` bookkeeping. All `threads` workers then read folders. `finish` no longer needs to wake parked workers.

The `fewThreads`/`slowCall` limit should apply only to stat calls, and that gating still needs a look. With sixteen workers, `folders = 64` gives each only a few folders of slack, and reads finish unevenly. I'll raise it to 1024 and keep the byte cap. The test should count concurrent stat calls through the `beforeFacts` seam rather than folder reads. With `slowCall` at 1 ms, delays of 0 and 50 µs should stay at or below two at once, and 3 ms should go above two. The case with one name ahead checks that no wake-up is lost.